On CPython, repeated dumps calls that produce large results are slower than they should be. Once the caller frees a big result, the next call's growing output is served memory fresh from the system, so every 4 KiB written costs a page fault: about 142 per call on 100,000 floats and 340 on 10,000 records. Repeated encoding of large values should reuse memory the process already has. Peak memory for very large outputs should stay bounded.

Today, on CPython, CborOutput writes straight into the bytes object that becomes the result. The first one is made with PyBytes_FromStringAndSize at 256 bytes, doubled with _PyBytes_Resize, and cut to its length in finish, so nothing is copied on the way out. The catch is what happens after the caller frees a large result. The allocator then hands the next call's growing storage out as memory fresh from the system, and each 4 KiB page written faults. PyPy already takes another path: plain realloc'd memory, copied into the result once at the end.

I'll use the PyPy path everywhere, drop the storage member and its decref, and keep only heap. Plain memory freed by the output itself is taken again by the next call without faults. The cost is one copy of the output in finish, which I accept in exchange for no faults. The realloc failure path already calls fail(n) with heap still owned and freed by the destructor. finish also no longer needs the empty-output and _PyBytes_Resize failure branches.

Without the resize, finish would keep up to twice the output's room alive alongside the result. So when the capacity exceeds 32 MiB and used is nonzero, I realloc down to used before building the bytes object. If that shrink fails, I keep the larger block and carry on. Smaller outputs keep their room on purpose, so the freed block serves the next call's growth. Tests should check that the output is unchanged for empty, short, splice-bearing and over-32-MiB results, and that the 32-bit length limit still raises.